Building an NTX index whose keys compare as plain bytes, with no collation or comparison handler, is slower than it should be and spends too much memory per entry. Each in-memory run keeps every entry twice, so fewer entries fit before spilling to the run file. I want these builds faster and able to hold more entries per run. The resulting index must not change: keys in byte order (reversed for a descending index), equal keys ordered by record number, a unique index keeping the lowest record of each key. This must hold for every key length, whether the run stays in memory or spills.

Today TVxNtxRuns::Add always writes a record number and the key into FEntries. At sort time, byte-compared keys also get a TSortItem array, allocated lazily in FItems and sized by FItemCapacity. Each item holds the first sixteen key bytes as two big-endian words, the record number and the entry's index. The items go through std::sort with a comparator that inverts each comparison for FDesc and, for keys longer than sixteen bytes, does a memcmp on the entries themselves. Emit then reads FEntries back in item order. So during a sort every entry exists twice, and the budget in the constructor charges FEntrySize plus sizeof(TSortItem) per entry. That is why runs stay small. The comparison sort, with its branches on Desc, adds to the cost.

My plan is to stop keeping entries for byte-compared keys. Add will build the TSortItem directly. The bytes past the sixteenth, FRestSize of them, go into a separate FRest buffer addressed by the item's Index. For a descending index every bit of Head and Tail is XORed with FFlip, so the items always sort ascending. Only the memcmp on the rest still has to respect Desc. The budget then charges sizeof(TSortItem) plus FRestSize, and Reserve grows FItems and FRest instead of FEntries. Emit rebuilds each entry into a local buffer from the record number, the un-flipped head words and the rest. Because the entry is now a temporary, I need to check that every sink (FlushRun and the in-memory path of MergeInto) copies it during the call rather than keeping the pointer.

Once the heads are fixed-size integers in ascending order, I can sort them with an in-place most-significant-byte radix sort rather than std::sort. It buckets by one byte, permutes inside the array, and recurses into each bucket, so it needs no extra memory. When every item shares the current byte, it skips straight to the first byte where they differ, using leading-zero counts of the XORed heads. That helps with families of keys that share long prefixes. Buckets of 48 items or fewer fall back to std::sort with the full order. If a large bucket has equal sixteen-byte heads and the key has more slices, each item temporarily loads its next sixteen rest bytes as its head. The bucket is sorted on those, then the common head is put back, which is correct because all the heads in that bucket were equal. Slices = (K+15)/16. Loading near the end of the key must zero-pad, and BigEndian returns 0 for a non-positive count. The collation path stays a comparison sort over FOrder, split into SortEntries.

I need to watch several edge cases. For keys of at most 8 bytes, Tail is 0 ^ FFlip, which is constant across items and so harmless, and the rebuild must not write Tail when K ≤ 8. When FRestSize is 0, FRest is never allocated or read. The unique check must compare Head, Tail and the rest instead of calling CompareKeys on entries. Since ties sort by RecNo, the first entry kept is the lowest record. MergeInto frees FRest along with the other buffers.

Separately, TVxNtxCompactIndex::Add can write straight into the current leaf when it has room, checked as Count < FLayout.MaxItems, and keep the existing path only for a full leaf. That is the common case during the build.

A test should cover key sizes across every boundary the sort treats differently: 1, 5, 8, 9, 16, 17, 20 and 40. It should use bytes at both ends of the range such as 0x00, 0x7F, 0x80 and 0xFF, families sharing prefixes of any length with many duplicates, and shuffled record numbers. It should run ascending and descending, unique and not, and include one spilled case whose RunCount must be non-zero. The resulting index should match a reference sort exactly, key by key and record by record.